When the print-offset form saves left/top margins for a template that has since been deleted from the database, nothing is stored but the operator is still told "保存成功！". The save should fail and say which template is no longer in the database.

Today SetPrintProp runs the update on ZN_PRINTTEMPLATE and returns true whenever the statement executes, even when no row matches ZPT_ID. It also catches db::Error and returns false. The comment claims the cause stays in lastWriteCause, but that is the file layer's cause, not the database's, so the caller's message can name the wrong cause or none at all. I will make the result reflect rows actually written by returning q.exec() > 0. I will also stop swallowing db::Error so it reaches the caller's existing catch, which can word the database failure itself.

The caller in RzBitBtn4Click then has to stop resetting and reading lastWriteCause. When the function returns false, it rolls back and names the missing template by its trimmed id, which I compute once before the transaction. A test should delete template 001 after the form opens, trigger the save, and check two things: the message is "保存失败！\n原因：打印模板【001】已不在数据库中", and no row carries the new offset.